The skinned list's item pictures have no on-screen test. Each item should show a picture taken from the program's bitmap resources, chosen by the low word of its item data. Black pixels in that picture should be transparent, so the list's panel colour shows through them. An item with no picture should leave its picture space empty. If any of this stops working, nothing in the suite reports it. The list test should pin down what the user actually sees in the first item, which shows the red arrow of a pressed key, and in the sixth item, which has no picture.

The test TheListFollowsTheMouseTheWheelAndTheKeys currently checks the item height through LB_GETITEMHEIGHT, then hover, wheel and keys. It never looks at the drawn picture. The ScreenPixel helper already reads a pixel through the window's DC with GetPixel. It is defined after the drop-down focus test, though, so the list test, which comes earlier in the file, cannot call it. I'll move ScreenPixel up next to ScreenPointOf, before the dialog section. A forward declaration would also work, but it would leave the helper in an odd place, and BitmapPixel and the later tests can use it just as well from the top.

The pixel checks belong right after the item-height assertion, before the hover checks start. The pointer might be resting over item 0, and the hover fill would then change the colours. So I first move the mouse to a point in the dialog away from the list, at 300,200 in dialog coordinates. Then I wait about 100 ms so the repaint finishes. WaitUntil with a predicate that always returns false serves as a plain delay here.

The layout the test assumes is rows 18 pixels apart, with the picture starting at x 5 and 2 pixels down in its row. For item 0, the picture's centre, offset by 7 and 8, should be the arrow's red, RGB(230, 30, 30). The picture's top-left corner, which is black in the bitmap, should read as the panel colour RGB(40, 40, 44); that proves black is transparent and not painted. The same centre spot in item 5 should also be the panel colour, which proves that item leaves its space empty. These reads go through GetPixel on the screen, so the list has to be visible and uncovered when they run.